When the user's ini file cannot be copied from the system location, the error only says "Cannot copy X to Y" and gives no reason. The message should also state the operating system's cause, such as permission denied or disk full, so users and support can diagnose the failure.

In ResolveUserIni, when the user copy needs creating, the code ensures the destination folder exists and clears the read-only flag. It then calls rtl::CopyFile and throws EInOutError only if the copy failed and IsUsable(dst) is false. The message names the source and destination but drops whatever the system reported, so a failed copy is hard to tell apart from other problems. I want to append std::strerror of errno to that message. I am assuming rtl::CopyFile leaves errno set on failure; that still needs a check against its implementation.

The one subtle point is timing. IsUsable runs before the throw and probably touches the filesystem, which can overwrite errno. So I save errno into a local right after CopyFile returns and format that saved value, not whatever errno holds later. This needs <cerrno> and <cstring>. The condition for throwing stays the same. A test should make the copy fail, for example with a read-only destination folder, and check that the message carries the strerror text.